The stunnel monitor tests sometimes touch freed memory. In some tests the object that collects emitted events is declared after the monitor, so it is destroyed first. The monitor's reader thread can still emit while the monitor is being torn down. The tests should be free of this lifetime hazard, so they stay reliable and clean under sanitizers.

In classifies_lines and missing_executable_fails_with_611_without_a_log_line, `recorded_lines events` is declared after `orvi::process::stunnel::monitor monitor`. Locals are destroyed in reverse order, so `events` goes first. The lambdas that `record` connects capture `events` by reference, and the monitor's reader thread can probably still fire a signal until the monitor itself is destroyed. If that happens, the callback writes into a dead `recorded_lines`. This is a use-after-scope that may pass quietly most of the time and break under load or ASan.

The smallest fix is to declare `events` before the monitor in both tests. It is then destroyed after the monitor, including the monitor's reader thread. I could instead disconnect the slots or join the thread explicitly before the scope ends, but that adds teardown code to every test and is easy to forget. Reordering is enough. I'll also add a comment on `record` stating that the events must outlive the monitor, so later tests follow the same order. Other tests in the file that call `record` still need a check that they declare `events` first. No new test is needed. The existing tests, run under a sanitizer, are what pin this down.